The store benchmark and the report benchmark each keep their own copy of the same helpers: a best-time table, a timer, a generator of sample measurement results, and code that builds a project file of n results. The copies have already started to drift. The report one sorts results and checks that the project opened, and the store one does neither. I want both benchmarks to share one set of helpers, so that they time things the same way and build the same projects. The printed "figure:" lines and their targets must not change.

Today the store benchmark keeps a file-local `g_best` map of seconds. `record` keeps the smallest value per name, and `timed` wraps a steady_clock measurement. `sample(i)` makes a result stamped every 7 minutes from day 45658 on, with numbers wrapping at 65536 and object names cycling through 50 values. `project(n)` builds `p<n>.fdb` in a temporary directory if it is missing. It does that through create, open, begin update, add, end update, save and close. It checks neither the create nor the open call, and it does not sort. At the end, a local `figure` prints "figure: NAME VALUE (target TARGET)" with three decimals. The report benchmark carries nearly the same code, except that its `makeProject` returns false when create or open fails and calls `SortResults` before `EndUpdate`.

The trouble is the duplication. Two copies of the result generator and the project builder can drift apart without anyone noticing, and they already have. I will move these helpers into a common header under a `bench` namespace, include it in both benchmarks, and add `using namespace bench`. Each file then reaches the shared table through `bench::best()` instead of its own `g_best`. Calls to `record`, `timed` and `figure` in the store file should resolve to the shared versions without edits. I still need to check that the shared `figure` keeps the same format, so the figure lines print exactly as before.

In the store file I keep `project(n)`, because it owns the per-size file name in its own temporary directory. Its body shrinks to building the file with the shared `makeProject` only when the file does not exist yet. I considered a shared helper that also chooses the path, but the two files name their projects differently: one per size in the store benchmark, and a single `p.fdb` in the report benchmark. So path handling stays local. A function returning the table, rather than a shared global, avoids defining one map in a header that several translation units include.

One edge case matters. If the shared `makeProject` follows the report version, store projects become sorted, which the store benchmark never did before. That could shift the open and merge timings, so I need to look at whether sorting belongs in the shared builder or should be a choice the caller makes. I also ignore the builder's return value in `project`, just as the old code ignored create and open failures. The store's `main` still indexes the table with `[]` directly, while the report's `main` checks `count` first. Neither behaviour changes here. Some includes, such as chrono and map, may no longer be needed in the store file, and that is worth a look.

To check the result, both benchmarks must build and print the same figure names and targets as before: the store's three ratios and bytes-per-result, and the report's CSV ratio. A quick comparison should show that a project made by the shared builder holds n results with the same timestamps, numbers and object names as the old generator produced. Whether its row order changed depends on the sorting question above.